The on-the-fly question window (frmNewOnTheFlyQuestion) keeps its full layout size even when the screen has less room, for example a small screen at 120 dots per inch. It can then run off the edges. It should shrink to fit the available room, centre itself in that room, and keep its designed fonts.

Today Form_Load picks the compact or design layout from the screen mode and applies it. ApplyLayout fixes the size in pixels from twips, and Show centres the window on the screen. Nothing makes it smaller when the screen's room is less than that size. The fonts are set once in the constructor, so a rescale would lose them on the next load. The register form already handles this in fitToScreen. I'll use the same shared shrink-to-fit and centring helpers, not write another scaling routine in this window. I'll keep the factor in scale_, readable through Scale() and 1 when no shrink is needed.

ApplyLayout has to set the designed fonts again every time, because a previous shrink may have scaled them. Centring should use the room, not the whole screen geometry. The header comments need updating to say this. Some edge cases need handling: a room that is empty, and a layout that already fits, where the scale must stay exactly 1. A test should pin down three things: the scale is below 1 and the window fits in a small room, the scale is 1 on a large room, and the fonts are back to their designed values after a reload.